Two painting faults on toolbar buttons. A hot button whose glyph has a black bottom-left pixel loses its shade: the grey silhouette normally cast two pixels right and below the image should still come from the glyph's other pixels, with nothing cast where the black transparent row is. Also, a menu button told not to follow the toolbar's styler gets the styler's colours copied over its own when it paints, so the application's face and border colours are lost. Both should paint as configured, on every paint.

The hot face works for ordinary glyphs. The existing test shows the hot colour filling the face and the shade landing two pixels right and below the image. The glyph's bottom-left pixel is its transparent colour. When that colour is black, the shade disappears. My guess is that the shade's silhouette is built with black as its own working colour, for the mask or the fill. A transparent colour that is also black then leaves the silhouette empty. I need to confirm that in the shade code before touching it. The fix should build the silhouette from the glyph's opaque pixels, whatever the transparent colour is, and fill them with the grey.

The test for this is a 10×10 glyph that is red except for a black bottom row. The button is 40 by 26 with the glyph at (15, 8). It should pin three things. The glyph's own red pixel is still drawn at (15, 8). A pixel just past the image's right edge, two rows down, is the grey 0x808080. The pixel in the same column two rows below the black row is still the hot colour 0x445566, because a transparent row casts nothing. Both of the last two pixels sit in column 26, one pixel inside the two-pixel offset, so they test the shade and not the glyph.

The second fault is in TZadEdevAziMenuButton. A plain toolbar button respects SetParentStyler(false). The menu button probably refreshes its Appearance from the toolbar's CurrentToolBarStyler somewhere in its paint path without checking that flag. The right fix is to make that copy depend on ParentStyler, at the source, rather than restore the colours afterwards. Restoring would still leave a moment where the wrong colours are in place, and would still write over the button's settings.

The test has to rule out a false pass. It first asserts that the styler's ButtonAppearance colour differs from 0x112233, so a match could not come from the styler. It turns off transparency so the face is actually filled. It then paints twice, checking the border pixel at (0, 0) and a face pixel at (3, 3) each time, because a copy made during the first paint would only show on the second. Finally it checks that the button's Appearance()->Color() is still 0x112233 after painting, so the stored setting is tested and not just the pixels.

Other tests in the project cover docked and floating toolbars, caption placement and the control list. Those are separate behaviours, and these two faults need only the button painting code.